When an account holder downloads their data export and their browser stops reading partway through, the whole sync server stalls for every other user on stores such as the memory store. Sync API calls like listing one's decks hang until the stalled write gives up, possibly a minute later. One slow or stuck download should hold only its own connection. The archive should still go out with its length in the head and be checked the same way. Stores that already manage their own concurrency should keep streaming as they do now.

Today send_export runs the whole archive writer inside state.with_store. For a store whose traits say needs_outside_serialisation, with_store holds the state's lock for the whole callback. The writer reads the account snapshot and pushes bytes to the BodyStream inside that callback, so the lock stays held for the full network write. A client with a small receive buffer that stops reading keeps out.write blocked, and every other request that needs the store waits behind it.

The fix is to separate reading from sending on serialised stores. Under the lock I read the snapshot into a CopiedAccountSnapshot, which acts as an AccountSnapshotReader. After the lock is released I hand write_account_export a source that replays the copy. I keep the result of the locked read and report its error from inside the source, so a failing read still goes out the way a failing snapshot read does now. If with_store never reaches the store, I return "sync state is unavailable" as before. For stores that don't need outside serialisation, copying would only cost memory, so that path keeps streaming straight from the store through with_store, which runs without the lock there. I'm adding store_is_serialised on SyncState so the handler can ask which case it's in, instead of reading the traits itself.

The tradeoff is memory. On the memory store the export now sits fully in memory while it is sent, which seems acceptable since that store already holds the data in memory anyway. The copy has to live on send_export's stack and outlive the source, because the source captures it by reference. Owner and state are captured by reference too, and they live longer than the call.

The end-to-end test should upload a large bundle of incompressible data, so the archive is much bigger than the socket buffers. It then opens a raw socket with a tiny SO_RCVBUF, requests /account/export, and reads only the first bytes. While that download is stalled, a deck listing must still return 200 within a bounded time. To bound it, the curl helper needs a timeout_seconds field passed to CURLOPT_TIMEOUT.